When two or more Veltra dongles are plugged into one PC, each process opens whichever matching device it finds first. Nobody can say which dongle a process should serve. Users need a way to run one process per dongle, chosen by the dongle's USB serial number. They also need a way to list the dongles present, with their serial numbers, so they know what to pick.

Today the abstract DongleDriver offers only openByDescription for opening a device. That call opens the first device whose USB description matches, so every process races for the same first dongle. The base class has nowhere to hold a constraint that narrows the choice. It also has no way to list candidates before opening one. I want the serial requirement stored once in the base class, through requireSerialNumber and requiredSerialNumber, rather than as an extra parameter to openByDescription. That way callers and the existing signature stay the same. Each driver checks the stored value when opening, and an empty value keeps today's behaviour of opening any match.

I also add a virtual find that returns a port and serial for each matching device. Its default returns nothing, so a driver that cannot enumerate still compiles and simply lists nothing. D2XX, the serial-port driver and the simulator override it. The port can be empty where a driver cannot name one; for example, D2XX on Windows learns the COM number only by briefly opening the device. A test should pin down three things: a non-matching serial makes openByDescription fail with DeviceNotFound, an empty serial opens as before, and find reports the simulator's dongleSerial.